The GUI install tests cover the mouse path, but three behaviours a user depends on have no coverage. First, a quit from the system (logout's SIGTERM, SIGHUP, Ctrl-C) arriving while a new install waits for disc 2. Second, the window's close button pressed during an install. Third, a complete new install from the two-disc set using only the keyboard. Each should be exercised end to end. A quit signal should cancel the install, remove the partial copy and exit with the cancelled-run code 4. The close button should ask first. A keyboard-only install should leave a folder that `skyrelm-cli verify` accepts.

The GUI install test file today reaches an install by clicking. Its last test, SceneryWizardAddsEveryRegion, ends by running `verify` on the install with `--dvd`. Nothing checks what happens when the program is told to quit mid-install, when the title bar's close button is used, or when someone drives the wizard with the keyboard alone. The session helper now has close_window, send_signal, focus_label and tab_to. The window layer now hands SIGTERM, SIGHUP and SIGINT to the delegate as quit_signalled and has a two-second cap. That makes these paths testable, and the installer's contract for them should be pinned down.

For the signal case I loop over SIGTERM, SIGHUP and SIGINT with a SCOPED_TRACE naming the number, and build a fresh dvd_rig and session each time. I stop at "-> waiting for disc" and then confirm the aircraft file is already on disk, so there really is a partial copy to remove. The expectations are these: wait_exit(3) returns 4, which is the code skyrelm-cli gives a cancelled run; the log says "was interrupted by signal N"; and the install folder is gone. The wait is three seconds because the window layer ends the program within two seconds of the signal whatever happens. A clean cancel has to beat that. Otherwise the exit would be the set_quit_signal_exit_code value or 128 plus the signal, and I would be testing the fallback rather than the cancellation. I include signal.h for the constants.

The close button should not cancel silently; it should ask the same question QUIT asks. I wait for the trace's dialog to be 997, the number I expect that question to carry, and press Escape. Then I check that the dialog clears, the page is still Install, and the plane file is still there. A second close request brings the dialog back. I Tab to "Cancel", take a screenshot so the focus ring can be inspected, and press Return. Here wait_exit should return 0, not 4. That code is what I intend for a cancel the user confirmed, and the test pins it. The install folder must also be gone.

The keyboard-only install is the longest test. The steps are: Return on Welcome, Tab to "Change Destination" and Return, then check that the log reports "Destination <install>: 0". Then Tab into "Install Name" and type "Keyboard Copy", which should move the destination to a new folder under r.dest; I wait for the log line naming that path before pressing Return. On License I Tab to "I agree", press Space, and wait for the checkbox state to read "1" in the trace rather than trusting the keypress. On Select Scenery, CONTINUE is probably disabled until the regions load, so I wait for it to be enabled before pressing Return. Then I insert disc 2 when asked, wait for "Finish: Installation was successful.", and press Escape on the Finish page, expecting exit 0.

The trouble spots are ordering and focus. Every key must follow a wait on page, log or trace state, or the test races the UI. tab_to gives up after a bounded number of presses, and its failure message prints focus_label so a lost focus ring is obvious. Screenshots at each focus point except the name field record what a keyboard user sees.

Verification closes the keyboard test: `skyrelm-cli verify` on the new folder with `--dvd` must return 0 and report "0 missing". That shows the keyboard path installs the same files as the mouse path, into the renamed folder.